The client exits the same way however its main window's modal run ends. A close asked for by the page, the user or the desktop session cannot be told apart from an unexplained end. Unexpected ends should be logged as errors and give a failing exit status, so silent failures show up.

Today the main window is a QDialog whose exec() returns for any reason. A page close or a user close goes through reject(). The update hand-over calls QCoreApplication::exit. Anything that calls done() or hides the dialog also ends the run. The application then closes the web view and learns nothing about which of these it was. I want the window to record the first end it sees and report it once the run returns. Asked-for ends are marked at their source: CloseMainWindow, QuitApplication, ShowErrorAndQuit, closeEvent, an unmodified Escape in keyPressEvent, commitDataRequest, and a new EndSession for termination. Unasked ends are caught at the choke points done() and setVisible(false). Because the first mark wins, a later done() after reject() does not overwrite the real cause.

I will override done and setVisible rather than rely on exec's return code. The return code cannot tell a page reject from an escape or a hide. If the loop is exited with nothing marked, End() still has to report Unasked with a cause. The header needs the WindowEnd include, the overrides and the end_ member. RunMainWindow returns the report and logs Unasked at ERROR, before the web view close. InitInstance turns it into an exit status. A parameterised test should pin each end to its expected kind. For unasked cases it should check that the ERROR line comes before the close line and that the status is 1.